Looking up a named element walks the project XML cursor from the top through the root, the section and the type collection on every call. Property reads that find an element over and over pay for that walk each time. The lookup should skip it and still give the same element.

Today, when neither type nor name is kAny, FindNamedElement resets m_xmlProject to position zero. It then walks NextElement(kProjectRoot), Descend, NextElement(section), Descend and NextElement(type) to reach the collection, reads the collection's position with GetCurrentPos, and only then asks m_projectLookup.FindChild for the name. That last step already uses the lookup, so the walk before it is the remaining cost. Callers such as the new GetElementValues, which reads several keys of one element, probably pay it on every search.

I plan to chain FindChild through the same steps: root under 0, section under root, type under section. Each step only runs if the one before gave a nonzero position, and if the collection comes out 0 the function returns an empty QString, as it does now when the walk fails. This only matches the old code if FindChild(parent, name) picks the same child NextElement would, most likely the first one with that tag. I still need to check that, and that 0 really means the document top. A test should compare results with the old walk for missing root, missing section, missing type and missing name, and for duplicate tags.